In the search dialog, when I open a song for editing and press OK, the row in the results list keeps showing the old name, artist, album and genre until I search again. Worse, if saving the edit to the database fails, nothing tells me. I have to assume it worked.

After an edit, the row should show the song as it now stands. If the save does not take, I should get a warning that names the song, and the row should be left as it was. I should never see a false picture of what is stored.

Today `OpenSong` runs `CSongInfoDlg` and, if the dialog returns IDOK in edit mode, calls `song->Update()`. It throws the return value away and does nothing else. The list row is only ever filled in `AddRow`, which sets the name through `InsertItem` and then artist, album and genre by hand. So an edit never reaches the screen, and a failed update goes unnoticed.

My plan is to pull the four record columns (name, artist, album, primary genre) out of `AddRow` into a small helper that takes a row and a `tSong`. `AddRow` and `OpenSong` then share one place that knows which field goes in which column. The track or play-list position column stays with whoever fills the list, because it comes from the search, not from the song's record. In `OpenSong` I turn the condition into an early return when the dialog is cancelled or the mode is not edit. Then I take Update's result and treat anything other than exactly 1 as a failure. In that case I show an exclamation message box built with `LoadFormatted` from a new string resource, passing the count and the song name, and I return without touching the row. I also need to add that resource string, and I should check that `row` is the selected index `OpenSong` already works from.

Having the helper also set column 0 repeats what `InsertItem` does in `AddRow`. That is harmless and keeps the helper complete for the refresh case. All of this stays inside the existing `Guarded` block, so an exception still takes the existing path.

A test should edit a listed song and check that its row shows the new name, artist, album and genre. It should also force Update to affect no row and check that a warning appears and the row keeps its old text.